A run that reaches the blinking pattern is judged a pass even when the program's set-up was not complete at the first blink. The verdict should fail such runs and name what was missing from the set-up, so an unfinished initialisation stops passing unnoticed.

Today judge_run checks in order: a run failure, a pattern problem from the PinTracker, whether progress reached Blinking, then whether enough cycles were done. Nothing asks whether the set-up before the first blink was complete. The run loop is gaining a SetUpTracker that it passes into follow_log. That tracker is probably what tells me what was still missing when blinking began. I want judge_run to take that as a plain string, empty when nothing was missing, rather than the tracker itself. This keeps the verdict easy to test and avoids tying it to the tracker type.

I put the check after the Blinking test, because "set-up incomplete at the first blink" only makes sense once blinking has happened. I put it before the cycle count, because a bad set-up matters more than a short run. Every caller of judge_run now has to pass the new argument in second position, and the main run code probably needs to pull the missing part from the tracker. Tests should pin down four cases. A run with blinking, enough cycles and a non-empty string fails with the prefixed message. An empty string still passes. A run that never blinks reports how far it got, whatever the string says. A set-up message wins over a cycle shortfall.